The directory chooser and the create-directory window use fixed layouts sized for a small font. At a larger desktop font, labels and button captions get clipped and the name field is too short. Every text should show whole at the desktop's font, and the windows should keep their arrangement.

The look header already gathers shared window helpers: NoDefaultButtons, SwallowEscape, and probably CentreOnScreen, which the dialogs now call in place of their own centring and Escape code. Nothing there measures text, though. Each dialog places its controls with look::Place at stored coordinates, and a wider font overflows them. I add measuring helpers here rather than in each form. TextWidth for a label and for a push button has to count the style's margins and frame around the text. It also needs VisibleText, because "&Cancel" draws without the '&' and "&&" draws as one '&'. FitText widens a label with its left edge kept, makes it at least one line tall with its vertical centre kept, and returns the growth. That return value lets TFormDirBox shrink DriveCombo from the left by the same amount.

The per-form policy stays in each form's FitToFont. In the directory chooser, the three buttons share one width, the widest needed. In the create window, the OK button keeps its right edge and the buttons keep the gap between them. I refit LabelTitle3 in FormShow because its text is set there. A test at an 11-point font should check that each label's and button's text fits its width and height, that the chooser's buttons stay equal in width, and that Label1 does not overlap DriveCombo.